When a module's sound mix goes past full scale, the samples are clipped to 16 bits and nothing tells the user. The `--stats` report should say how much sound was mixed, in frames and seconds, and how many samples were clipped. It should count the whole run, so a user can see distorted audio without listening to the WAV.

`printStats` lists the service calls, but nothing is said about the audio mixer. The counters I want are `framesMixed()` and `samplesClipped()` on `mirl::emu::Audio::instance()`. I print them on one line and give the frame count as seconds too, dividing by `AUDIO_FRAMES_PER_SECOND`. There is a catch: the mixer probably only mixes up to the point where something asks it to. At the end of a run, the tail may not be mixed yet, and the numbers would come out short. So in `main`, once the run returns, I call `flush(result.consoleTime)`. This makes the sound final up to the end of the run. It has to come before the stats are printed, which I still need to check. I use the run's console time, not some later clock, so a one-second run counts exactly one second of frames.

For a test, the tones module takes a "loud" argument. It raises the amplitude to three quarters of full scale, so the right side, which holds both tones, clips. The left side holds one tone and must stay below 32767. The count in the report must equal the number of samples at 32767 or -32768 on the right. The test also expects 44100 frames and 1.000 s for a one-second run. It also looks for a "went past full scale" warning, which I still need to find or write, probably on the flush path.